Text boxes and shape pictures in RTF documents come out wrong or not at all. A text box written as a shape either disappears, or its text shows up only through the fallback copy that writers add for older readers, so it can appear twice. A picture stored as a shape property is replaced by its low-quality fallback image, such as a metafile. The reader should show each text box's paragraphs once, on their own lines at the point where the shape is anchored, and keep them inside the table cell when the shape sits in one. A shape's real picture should be used, and its other properties must still never appear as text.

Today the keyword table maps "sp" to Skipped, so every shape property group is thrown away whole. The shape instruction arrives as "\*\shpinst". Because readsIgnorable does not know it, the ignorable group is probably dropped, and with it the "\shptxt" text box and any picture held in the "pib" property. What survives is "\shprslt", which is the result written for readers without shape support. That gives the worse picture, and its "\dptxbxtext" may leak text unformatted. So I want to read the shape itself and ignore its result. That means "shprslt" goes to Skipped, and "shpinst", "shptxt", "dptxbxtext", "sp", "sn", "sv" and "do" get their own keywords.

In the reader, Shpinst and Do join readsIgnorable so the starred groups get in. In destinationWord they do nothing, so their contents are read in whatever destination is current. A "\*\do" outside any shape still matters: the drawing-object test has one at top level, with its text box in "\dptxbxtext". Mapping that word to the same keyword as "shptxt" lets one path handle both.

For properties, "\sp" enters a new ShapeProperty destination. Inside it, "\sn" enters PropertyName and clears propertyName_, and textByte and appendText collect the name, capped at 64 characters. "\sv" then enters Text only when the name is "pib" and Skip otherwise. So a "\pict" inside the value is read as an ordinary picture, and values like "202" or "0" never become text. I could have listed the properties to skip instead. But a shape has a great many settings and only one of them is ever shown, so allowing one name is the smaller and safer rule. One thing to confirm is that Sn and Sv seen in other destinations fall through harmlessly.

A text box is different. I don't enter a new destination for it, because its paragraphs should flow as ordinary text. At "\shptxt" I end any open paragraph so the box starts on its own line, and mark the group's state with box. In closeGroup I note whether the closing group was a box. If the group it returns to is not, and runs are pending, I end that paragraph so the host's text after the shape starts fresh. That gives "a\nbox\ntwo\nb". Checking the parent's flag means nested groups inside the box don't end paragraphs early. Because box lives in GroupState, it should be copied into child groups when they open, so a deeper group is still a box. I need to confirm how groups are pushed.

Tables add a wrinkle. The box usually starts with "\pard", which resets paragraph state and clears inTable. Its paragraphs would then leave the cell and probably break the row. So at "\shptxt" I record boxInTable from the current paragraph's inTable. In takeParagraph I force inTable on whenever that flag is set. This keeps "box" in cell "a", which the cell test expects to read "a\nbox".

The tests should pin down several cases. A shape with both shptxt and a shprslt holding the same text must show that text once, on its own lines between "a" and "b". A bare "\*\do" with "\dptxbxtext" must be read. A text box inside a table cell must stay in that cell. The existing "shape properties are not text" case must still give "ab". A shape whose "pib" holds a PNG, alongside a metafile in shprslt, must give the PNG at its goal size of 60 by 40. The new picture-size rows sit next to that one, and those belong to the picture code elsewhere.